Several test files each carry their own copy of the same byte table for a one-pixel GIF, and every call site rebuilds a string from it with a reinterpret_cast and sizeof. The copies can drift apart, and the conversion noise clutters tests that only want a tiny valid picture on disk. The tests should share one definition, and writing the picture should read as a single plain call.

Right now this test file declares its own constexpr kDotGif array, commented as the smallest GIF with one transparent pixel. The object-picture inventory test writes it into obrazky/klic.gif through a std::string_view built with reinterpret_cast<const char*> and sizeof. The window, possession, page and number-range script tests hold the same 43 bytes and do the same conversion, though the page test's copy has no comment and the number-range fixture builds a std::string instead of a view. I want one shared support header next to gamebook_fixture.h that exposes the bytes through a function returning something WriteBytes accepts directly. That keeps the array out of every translation unit's namespace and hides the cast in one place.

A plain header-level constant would keep the cast at every call site, which is the clutter I am removing, so a function is the better fit. The returned view has to point at static storage so it stays valid for the whole test. Where a caller needs an owning copy, like the number-range SetUp, it can wrap the result in std::string. No new test is needed. The existing picture tests, such as ObjectPictureOpensOnBlackAtTheObjectsSize, still decode the file, which shows that the shared bytes still form a valid picture.